When a history script plays a sound with a delay and the script finishes before that delay has run out, the sound still starts later and plays over whatever comes after the script. A script's delayed sounds that have not started when it ends should be cancelled. Sounds already due by then should still play, and sounds queued by anything else must be left alone.

At present TSoundEffect records nothing about who queued it. AddSoundEffect only pushes the effect onto Effects, so once TZanHistory queues a delayed CodePlay sound it cannot take it back. I will give each effect an optional, non-owning Owner pointer and pass it as a defaulted trailing parameter on AddSoundEffect, which leaves existing callers unchanged. A new removal call erases the effects whose Owner matches and whose due time lies strictly after a given tick. That keeps sounds already due at the moment the script finishes, and it does nothing when the owner is null, so unowned sounds can never be matched. The history passes itself as owner only when the start is set, since an immediate sound is not the script's to take back. It drops its sounds at the point where it sets Finished.

While I am in here, the HasChain comment and code also need to treat a looping file that is fading to its stop as not coming back. Play should only mark a stream Started if the device actually accepted it. Tests should check that a script's delayed sound is dropped when the script ends, that a sound due at the finishing tick still plays, and that another owner's sounds remain queued.